Sending data over a TLS connection does not respect the largest record SChannel can seal. When a caller hands `connection_send` a buffer longer than one record, the send should put exactly one full-size record (16384 plaintext bytes) on the wire and report that count. Callers can then loop on partial sends, and no oversize or malformed record reaches the peer.

The session test builds sound and unsound TLS sessions and checks timeouts, the closing alert, and that a sound session's wire bytes end with an alert record. It never checks what `connection_send` does with a write larger than one TLS record. The send path probably passes the whole buffer to the seal call. It should instead cap each seal at SChannel's maximum record size and return the number of plaintext bytes it consumed, as a partial write. I prefer capping and returning a short count over looping inside the send. The connection API already reports a byte count, so callers that loop handle this for free, and one call maps to one record.

The test should send 20000 bytes on every sound session and expect a return of 16384. After close, it should compare the server's captured bytes exactly against `kt::tls_client_bytes(0, text.substr(0, 16384))` followed by the alert record. That pins down that the record is sealed with sequence 0, that it carries exactly the first 16384 bytes, and that nothing else is written before the closing alert. Unsound sessions keep the existing check that the wire does not end with an alert.